The parameterised secret-store tests have two gaps. When a case in the nesting or late-change suites fails, gtest names it by a raw byte dump of the parameter struct rather than its readable name, so failures are hard to trace. The late-change suite also has no case where a second set's password change times out behind the first. That change should be settled apart, leaving that set's stored secret as it was, not swept up with the first set's undo.

The NestingCase and LateChangeCase structs each carry a name, but gtest has no printer for them. In its parameter output it therefore falls back to dumping their bytes, which is unreadable, and more so since both structs hold std::function members. The fix is to give each struct a PrintTo overload in the same namespace, which prints c.name to the stream. That needs <ostream> included. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P because it fixes every place where gtest prints the parameter, which a name generator, changing only the test name, does not, and it does not touch the instantiation calls.

The new case, AnotherSetsChangeIsSettledApart, starts with the store holding "old" for the default set. It seeds set-2 with "other old" and sets hang. It expects Write("new") to return Locked, and a direct store.Write on set-2 with "other new" to return Locked too. It then calls AnswerHeld and checks that set-2 still reads "other old", while the suite's after check expects the main secret to be back to "old". The point to pin down is that answering held requests undoes each set's late write for that set, so one set's undo neither skips nor overwrites another's. Whether the store already tracks pending changes per set still needs a look in the store code. If it does not, this case is expected to fail until it does.